An item read cut short is already counted as failed, yet it is still written. If its file later loses it (a failed batch write or a failed close), it is counted as failed a second time. Failure and success totals must add up to the items seen, even when the disk fills up.

Today `ItemDispatch::dispatch` hands every item it does not return early on to `m_sink->take`. When the item was cut short and `take` reports no failure, it sets `failed` to 1 and the item goes into the failed count. The sink has still appended the item to its folder's file, though. If a later write of that batch, or the file's close, fails, `takeLostItems` hands the item back as lost, and the caller probably counts every lost item as one more failure. So a cut item can be counted twice, and the totals no longer match the items seen.

My fix is a virtual `countedFailed(ItemKind)` on the sink, empty by default, which dispatch calls right after it marks a cut item as failed. `SaveSink` overrides it and tells the matching output file (Mail, Calendar or Contacts, by kind) that its last item is already counted. The file then leaves it out of the lost items it reports. `FolderOutputs`' file type needs that `lastItemCountedFailed` hook. Other kinds need nothing. I would rather flag the item than filter lost items at the caller, because only the file knows which of its items a failed batch loses. A disk-full test should write cut items among whole ones, fill the disk, and check that the counts add up and no item is counted twice.